The shell now draws a title bar by default. That breaks our tests, which assume their windows cover the whole screen. The test program should run with the title bar off unless a test turns it on itself, so that existing tests keep their full-screen geometry.

The test main already fixes the environment before any test runs. It turns on strict mode, sets the death test style to "threadsafe", and sets DEVICE_BACKEND to headless so that no windows open at a desktop. The title bar is new shell chrome and takes space at the top of the screen. Tests that place windows over the whole screen would then find their geometry shifted. The simplest fix is the same pattern already used for the back end: set DEVICE_TITLE_BAR to "off" in main with overwrite enabled. I would rather not edit every test to allow for the bar's height, and I would rather not change the shell's default for real users.

Death tests re-exec the program and pass through main again, so the child gets the same setting. The title bar's own tests have to turn it on themselves, probably by setting the variable before they create the shell. I should check that they do, and that the shell reads the variable at start-up and not once per process in some cached way. The header comment needs a sentence explaining why the bar is off.